On the loop page, a zone picked in the device editor is sometimes lost. The editor keeps the choice until it stores it, but three ways of leaving it discard the choice: switching between list and grid view in either direction, double-clicking the row that is already selected, and starting to remove the device but answering No at the trigger-point warning. Whatever is in the editor when it goes away should reach the model, and an editor still on screen should show what the model holds. A journey test should cover all these ways of leaving the editor.

The device editor does not write to the loop device as soon as a combo changes. A zone chosen in cmbZone stays in the editor until the page stores it, and FormToData is what stores it. That design is fine as long as every way of dismissing or rebuilding the editor stores first. SwitchView does not: it flips FGridShown, calls ResetSelection and reloads with CaricaLista, so the editor for the old selection is torn down with its pending zone. On the list, a separate doubleClicked connection calls ShowDeviceEditor again on top of the click handling. That probably rebuilds the editor for the same row from the model and drops the choice. The removal path with a No answer still needs a look, because the refresh around the prompts may also rebuild the editor before anything is stored.

I don't want to change the editor to write through on every activation. That would break the rule the editor works by, and the test asserts that rule directly: after the choice the model must still hold the old zone. The narrower fix is to store before the editor goes. SwitchView calls FormToData first, since the editor belongs to the selection and the selection is about to be reset. The extra doubleClicked connection goes, so a double click on the selected row no longer rebuilds an editor that is already showing that row. For removal, I'll check that a No answer leaves the editor and its pending state alone, or that the state is stored before any refresh.

On the same occasion the trigger-point warning is being reshaped. RemovalWarning is split into the output lines and a section header, and a MoveWarning reuses them. That keeps the removal prompt text as it was, so the No path still sees the same warning. It is worth confirming that RemovalWarning still returns empty when there is no device or nothing is triggered, so the second prompt only appears when it should.

The test needs the removal path to actually reach the second prompt. So the device at address 2, which is slot 1, must be named as a trigger point. The test finds a programmable TZRPanelOut and sets its first trigger reference to loop 1, address 2. The answers are queued in order: Yes to removing the selected device, then No at the trigger warning. After that the device must still exist.

I'll loop over the four paths inside one test with SCOPED_TRACE, and use a different zone each time, counting up from 2. That way a value carried over from an earlier path cannot pass for the current one. Each path selects the device and asserts that SelectedSlots is exactly slot 1. It then chooses the zone through the combo, setting the index and emitting activated the way a user would, and leaves the editor by that path. The grid path selects by clicking the grid cell, not through the list.

After leaving, the test calls FormToData, just as leaving the page would. It then checks that Device(1) holds the chosen zone. If an editor is still shown, its combo must display that same zone, so a stale editor can't overwrite the model on a later store. Calling FormToData at that point also guards against the opposite failure: an editor rebuilt with the old zone would write the old value back, and the check would catch it.